The mix fill tool does nothing useful in the application. When the user mix-fills a region, the document asks the shell first which tile colours to mix and then what share each colour gets at each step. Nothing in the shell answers either question, so the fill never gets past them. The fill should open the colour-choice dialog and then the mixing table for the active mosaic, filled from that document's current settings. Confirmed answers should go back into the document, and a cancel at either step should stop the fill.

The shell installs a set of document UI hooks in InstallShellHooks: preferences, the PDF sample and others. The two mix-fill hooks, pfnSelectColours and pfnRunMixDialog, are never set. The document's FloodFillMix checks pfnRunMixDialog for NULL, so at the moment the fill just stops. Both dialog classes now know how to read and write a document: CSelCouleurs has FillGrid and ApplyChoice, and CMelange takes m_pDoc and has FillGrid and ReadShares. The shell only needs to find the right document and run them.

I'll add a small helper that returns the main frame's active document, cast dynamically to CVitrolanDoc so another document type yields NULL. Each hook returns FALSE when there is no mosaic. For colour selection I build a local CGridCtrl, hand it to the dialog, fill it from the document, and apply the choice only on IDOK. A cancel leaves the document as it was. The mix hook does the same with CMelange and returns whether DoModal gave IDOK. Writing the shares back probably happens inside the dialog's own OK handling; that still needs a look. Keeping the grid on the stack matches how the dialogs take a grid pointer, and it avoids the document's own m_mixDialog and m_mixGrid members. I also need the Melange.h and SelCouleurs.h includes.

A test should pin down several cases. With a mosaic open, the hooks should be set and both dialogs should open. A cancel at either stage should leave m_allowedColours and m_mixPercent unchanged. With no active CVitrolanDoc, both hooks should return FALSE without showing anything. Only a confirmed colour choice should reach ApplyColourChoice.